When an image file is recognised as a supported kind but its contents cannot be decoded, the loader has no distinct outcome for it. The failure gets folded into a broader status. Callers need a separate result for damaged files, so they can report corruption clearly and apart from unsupported formats or read errors.

The LoadStatus enum offers no_memory, cant_read_2 and unsupported, among others. cant_read_2 covers short info blocks, short pixel data and refused headers. unsupported covers files of a kind or shape that cannot be converted. Neither fits a file whose kind we accept but whose encoded data turns out to be undecodable. Forcing that case into one of them would mislead whoever reads the status. I'll add a damaged value after unsupported with its own comment, so the existing values keep their order. Anything that switches over LoadStatus probably needs a look: exhaustive switches and any status-to-message mapping elsewhere will want a case for the new value. The loader paths that hit a decode failure should return it.

While I'm in this header I'll align the comment on kColourTableOffset with the one on the next line. That is cosmetic only, and the value stays 40.

A test should feed a file of a supported kind with corrupt image data and expect damaged rather than unsupported or cant_read_2.